The name `spec` for a `RequestSpec` reference reads like a general "specification". It hides that the value is one row of the request-code table. Anyone reading `requestRegister`, the reply decoding or the tests has to look up the type to see that. A name that says "row looked up by request code" would make these call sites clear at a glance. Behaviour must not change.

`requestRegister` takes a `RequestSpec` and works out a register. It gets the block base from `registerBlock(spec.block).base`. If the row has `fixedChannel >= 0`, it uses that channel. Otherwise it uses the position P when `selectedChannel` is set, or else the plain base. The object is always one entry of the table that `requestSpec(code)` searches. I want to rename the parameter to `codeRow` so it reads as "the row for this code". I am renaming rather than adding a comment because the same name is repeated in the header declaration, in `fitsRequest` and `decodeReply`, and in the tests. A comment at one spot would leave all the others unclear.

It is a pure rename, so the logic, the default `P = 0` in the header and the return values stay the same. I have to change every place that uses `spec` the same way, or the mix of old and new names would look random. The existing tests (`requestCodes`, and `everyRequestAddressesAReadableOrWritableBlock` with its 0x0028 + P check) should pass unchanged. They already pin down behaviour, so no new test is needed.